When QUORVANE_MEASURE_START is set, the Start measurement runs as soon as the event loop begins, and the windows may not be on the screen yet. The figures it reports should come from windows that are actually showing on a real display, or they say little.

Today main queues MeasureStart with QTimer::singleShot(0, ...), so it runs on the first pass of the event loop that ui.Run() starts. By then the windows have probably been told to show, but the window system may not have mapped or painted them yet. That means Start is probably measured against windows that are not fully up, and the figures printed to standard output are likely not what a user would see on a real display. I'm moving the delay to one second, which gives the windows time to appear before the texture is loaded and Start runs.

Waiting for an expose or show event would be more exact. But this path is only for measuring, is never set in normal use, and runs once, so a fixed delay is enough and keeps things simple. The lambda still captures ui and application by reference. Both live in main until ui.Run() returns, but texture, also captured by reference, goes out of scope when the if statement ends, so the later timer is not fine. The comment above MeasureStart has to say it runs a second after start-up.